When the database server is started with a bad argument it does not behave consistently or cleanly. A mistyped option ends with exit code 1, while every other refused argument ends with 2. An invalid server name, an unparsable listen address, or an unusable key or data path is only noticed after the server has started making files and folders. A server given its own data folder still creates the per-user deployment settings on first run. I want every argument checked up front, every refusal to exit with 2 and a clear message, and nothing written to disk before that.

Right now `main` calls `parser.process(app)`. Qt handles a parse error there itself and exits with 1, so a mistyped option never reaches our `fail`, which is the path that gives 2 for a refused argument. After that the code checks positional arguments and numeric options and then goes straight into the try block. That block loads the deployment settings, resolves the data folder and sets up the installation. Nothing checks `options.Name`, `options.Listen`, `--key` or `--data` before then. A bad value surfaces late, as some other failure, possibly after folders or settings files already exist. Also, `DeploymentSettings::Load()` is used even when `--data` is given, and it probably creates the per-user settings on first need. A server pointed at an explicit folder then leaves that file behind on a machine that never wanted it.

I replace `process` with `parser.parse(app.arguments())` and send a parse failure through `fail` with Qt's error text plus a pointer to --help. Since `process` also handled help and version, I check `isSet("help")` and `isSet("version")` myself and call `showHelp(0)` and `showVersion()`. Then comes one block of checks, before anything touches the disk. The name must pass `wire::isValidServerName`, so the rule lives in one place with discovery rather than being copied here. A non-empty `--listen` must parse as a `QHostAddress`. `--key` must be non-empty and not a folder, and if the file does not exist yet its parent folder must. `--data` must be non-empty and, if it exists, must be a folder. A missing data folder is still allowed, because creating it is the installation's job.

For the settings, I use `DeploymentSettings::Read()` when a data folder is given and keep `Load()` otherwise. The existing fallback still applies: with a folder given, a settings failure is swallowed and only rethrown when `dataFolder` is empty. The comment needs updating to say the server only reads the settings in that case. The shared-memory transport makes the same `Read`/`Load` choice, so the two stay consistent.

Tests should pin down several things. An unknown option exits with 2, not 1. --help still exits with 0. Each bad value is refused with 2, and the message names the option and the value: a bad name, a hostname instead of an address for --listen, an empty key, a key in a missing folder, a key that is a directory, and a data path that is a plain file. After a refusal no data folder and no per-user settings file should exist. A start with `--data` on a fresh profile should also leave no per-user settings file.